The photo import code and the helpers around it mix two naming styles for free functions. Some start with a capital letter: `Number`, `ImportQuestion`, `AlbumCopyName`, `EncodeBitmap24`, `TellPictureLimit`. Others, like `qSizeOf` and `photoSizeOf`, and the member functions, start lowercase. The mix makes the code harder to read and search. It also invites new code to copy whichever style it happens to sit next to. The free functions in this area should follow the lowerCamelCase convention the rest of the code already uses, with no change in behaviour.

In the photo import file, the anonymous-namespace helpers `Number` and `ImportQuestion` are capitalised. So is the exported `TellPictureLimit`. `PhotoImport::run` calls `AlbumCopyName` and `EncodeBitmap24`, which are declared elsewhere, next to lowercase calls such as `qSizeOf`, `photoSizeOf`, `writeCopy` and `tellProblem`. Nothing is broken. The problem is only that two styles sit side by side, so a reader can't tell from the name whether a function is a free helper or something else.

I'll rename them in place to `number`, `importQuestion`, `albumCopyName`, `encodeBitmap24` and `tellPictureLimit`. I considered keeping the old names as forwarding aliases, but that keeps both styles alive, which is the thing I want gone. A plain rename is simpler and the compiler catches every missed caller. One thing to watch is that the helper `number` reads close to `QString::number`. Inside it the call is qualified, so it still resolves to Qt's function and won't recurse. The `.arg` calls keep their single multi-argument substitution, so a "%1" inside a file name is still left untouched. The translatable strings stay exactly as they are, so existing translations keep matching.

The renamed declarations live in other headers: `albumCopyName` in the album-name header and `tellPictureLimit` next to the `Prompter` declarations. `encodeBitmap24` needs the same treatment in its own header. Callers have to follow. `TimelineActions::useInAlbum` calls `tellPictureLimit`, and the photo album tests use `encodeBitmap24` and others. Those tests also use sibling helpers like `BitmapToImage` and `IsAlbumReadyHeader`, and the page code calls `DrawBitmap`, `FromAnsi` and `DecodeAlbumFile`. Those are probably worth renaming in the same sweep so the convention is consistent in one go. Where helpers sit in a namespace such as `talvane::picture` or `talvane::collection`, callers need qualifying or a using-directive. I still need to check each of those against its real declaration.

No behaviour should change, so no new test is needed. The existing import tests should build and pass with only their calls to the renamed functions changed. Those are the ones that check the question text, the copy name like "IMG_2041.bmp", and the pixel-for-pixel round trip through the encoder. If they still pass, the rename is done.